The quality field in the options panel is built around JPEG only. Its label says "JPEG quality (higher is better):", and its tooltip does not say which formats it affects. WebP output in Hicolor is also lossy, and the quality setting should apply there too. The panel needs to describe this correctly. It also needs to enable the field as soon as the user picks WebP and then switches the colour depth to Hicolor. Otherwise users cannot set WebP quality, or they are told the setting is JPEG-only. The test should check that a typed quality actually changes the WebP file that gets written.

The panel already decides whether the quality field is enabled from options.usesQuality() in setOptions, which enables both m_qualityEdit and m_qualityLabel. I assume usesQuality covers WebP in Hicolor as well as JPEG, though I still need to check that. The text around it has not kept up. The label names JPEG, the tooltip speaks generically, and the comment in setOptions says quality means something only to JPEG. I'll shorten the label to "Quality:". The tooltip will then name the cases it applies to, JPEG and WebP in Hicolor, while keeping the 0–100 range and the "leave empty for the library's default" note.

The real bug is in edited(). It only calls setOptions again, which re-evaluates the enabled state, when layoutChanged is true. That flag is computed only from a change of format or fitToBox. For JPEG that was enough, because format alone decided lossiness. For WebP the colour depth decides it, so changing the depth combo under WebP leaves the quality field disabled. I'll add a comparison of options.usesQuality() against m_options.usesQuality() to layoutChanged. The other option would be to add the depth to the comparison. Comparing usesQuality is more precise, because it avoids refreshing on depth changes that don't flip lossiness, and it follows the predicate if it changes later. The comparison has to happen before m_options is overwritten, and it does, since m_options is only assigned afterwards.

One edge case is switching back from Hicolor to a lossless depth. The same comparison catches that and disables the field again. The value typed into the field stays where it is. The transparency handling is separate and I'll leave it as is.

The test should drive the real widgets. It selects WebP first, where the field should be disabled, and then selects Hicolor, where it should become enabled. It then types two qualities, say 10 and 90, and converts the shown page each time. Each output should be a RIFF/WEBP file containing a lossy "VP8 " chunk and no "VP8L" chunk. Its dimensions should match the window's output size. The lower quality should give a smaller file, which proves the value actually reaches the writer. A small helper for converting the shown page to a path keeps the test tidy.